The program links libcsv and libxlsxwriter directly, so a workstation without those packages cannot even start, though they are only needed to import a CSV or export an .xlsx. They should be loaded the first time they are used, the way libpq already is. Without them, only import or export should fail, with a message naming the package to install, and the next try should work once it is installed. Exporting to CSV should not need either library.

Today BibliotecaPq carries the whole lazy-loading machinery itself. It has a static delProceso() that loads the process's libpq on first call and throws ServiceError 2550, and estaCargada() to ask whether that has happened. usaArchivoParaPruebas() redirects which file the next load tries, "libpq.so.5" by default. A constructor takes an explicit file, and a TOOLCRIB_PQ_MEMBER macro declares a decltype(&::name) pointer for each function. To give libcsv and libxlsxwriter the same behaviour I'd otherwise copy all of that twice. Instead I'll move it into a shared header as a template base that each library class derives from, passing itself (CRTP). That way each class gets its own static state: its own loaded instance and its own test-file override. Each class supplies only its Archivo and its message number (2550 here). The member-declaring macro becomes a shared TOOLCRIB_MIEMBRO. BibliotecaPq keeps its constructor from a file, and its own source probably shrinks to that constructor; it still needs a look.

ArchivoCsv then calls through BibliotecaCsv::delProceso() and BibliotecaXlsx::delProceso() rather than the C functions directly. The build must stop linking the two libraries, which I still have to check.

Tests should pin down several things. The process starts without libcsv, libxlsxwriter or minizip. A missing file, or a library lacking the functions such as libm.so.6, gives the class's message with the file name as its argument. With the file redirected to something nonexistent, import and xlsx export fail with their messages, the failed export leaves no file, CSV export still works and nothing stays loaded. Once the real file is restored, the next attempt succeeds.